The design's reported null-space dimension undercounts when it contains a tensor-product interaction. The direction formed by the product of the two centred linear functions goes unpenalised by both interaction penalties, but it is not counted. REML scores depend on this count, so it must be correct.

The every-kind test design has four penalties: a cyclic one, a varying-coefficient one, and two for the interaction. The test expects `null_space_dim` to be 6, covering the intercept, the linear term, two factor dummies, and the varying smooth's z and z·x. That count misses one direction. For a tensor-product interaction built from two centred marginals, the product of the two centred linear functions lies in the null space of both marginal penalties, so nothing penalises it. Leaving it out makes the log-determinant and rank terms in the REML score inconsistent with the real penalty structure.

The counting code that produces `null_space_dim` still needs a look, and the fix belongs there, not in the scorer. The test should then expect 7, with a comment naming the extra direction. The comparison against brute-force REML and its finite differences at the listed points is the real check that the corrected count agrees with the penalised fit. A wrong count would make that comparison fail.